When a token is removed, the daemon asks logind to lock sessions one at a time and waits for each answer before sending the next request, so a slow answer holds up the locks that follow. The requests should leave back to back, with their answers collected afterwards. The daemon also does not learn when logind adds or removes a session, so anything it prepares ahead of a removal goes stale. Problems in login.defs' local uid limit should be logged at startup, not at the first removal.

Today lock() and lockAll() are blocking calls on the kept system bus connection. Each one waits for logind's reply, lockAll()'s optionally bounded by timeoutMs, before returning. A removal that locks several sessions therefore pays for every round trip in turn. I want a request that is sent at once and answered later. That needs something to run GLib's main context, because GIO delivers asynchronous replies to the caller's thread-default context, and on the daemon's threads that is the global one. So I add startEvents() and stopEvents(), which run that context on a dedicated thread. The same thread can take logind's session-new and session-removed signals and call a `changed` callback. The callback also has to run after the bus connection is made anew, because sessions may have changed while the connection was down. In the implementation the signal subscription should sit where SystemBus creates the kept connection. The Request handle wraps a shared state. accepted() waits at most as long as the request may take, and it logs failures the same way lock() and lockAll() do.

There are edge cases. If the event thread is not running, nothing would deliver the answer. In that case the request is made when accepted() is called. stopEvents() must drain the context after joining the thread so that waiting requests still get their answers. connect() should also call maxLocalUid() so that login.defs problems appear at startup. Tests should check that a Request with no thread still returns the correct result, and that a default-constructed Request reports sent() as false.